In the "Sinais" box the face images and their meanings are laid out in two columns, with the signal preview placed below the second column. Because the preview shares a row with the last face of the first column, that row grows to the preview's height. The fifth face then drifts away from the others, leaving an uneven gap. I want the first column of faces to stay evenly and tightly packed. The preview should sit under the second column without stretching anything beside it, so the panel reads cleanly.

Today montaSinais puts everything into one QGridLayout. Face index maps to row indice % 5 and to column pair 2 * (indice / 5), with the image and its wrapped 200-pixel meaning side by side. The previa layout (the sinal_ label plus the "Clique numa imagem…" hint) goes into row 4, spanning columns 2–3. That is the free corner, which probably means the second column holds fewer than five faces. A grid row takes the height of its tallest cell, so row 4 becomes as tall as the preview. The first column's fifth face gets centred in that tall cell, apart from the rest. The two columns' rows are also locked together, so neither can size itself independently.

The grid exists only to line faces up. Tuning row stretch or alignment on it would still tie the two columns' heights together. I'd rather make each column its own QVBoxLayout with spacing 2. Each face becomes a QHBoxLayout row (spacing 6) of image and meaning, and the first five go to the left column, the rest to the right. The left column ends in addStretch so its faces stay packed at the top. The right column gets previa appended. A QHBoxLayout on grupo holds the two columns. One difference from the grid: with more than ten signs, the grid would have opened a third column pair, while this puts every face from index 5 on in the right column. That should be fine for the current table, but it needs a look if SINAIS_DO_ROSTO grows.

A check should confirm that all faces keep the same vertical step in both columns. The preview should sit directly under the last right-hand face, and clicking any face (imagens_[i]) should still update the preview.